The keyword search picks the bytes it looks for from a fixed guess of which bytes are common in log text. It makes that guess again on every call, and its vector path always pairs the keyword's first and last bytes. When a file's text differs from the guess, the search chases a byte that is actually common in that file. I want the choice made once per keyword, and made from a sample of the real text when one is available. When even the rarest byte is common in the sample, the search should go straight to the vector path. Results must not change with any kernel.

Today find_bytes takes the raw key span, and find_rare calls rarest_index(key) every time it runs. find_rare walks memchr hits of that byte and gives up once there are more than 16 misses and the candidates come thicker than one in 256 bytes. The search then goes on with find_pairs, whose vector kernel is handed key.data() and key.size() and matches the keyword's first and last bytes. Without a vector kernel it falls back to find_bytes_portable, which scans for key[0] with find_unit. So three choices are fixed by position or by a static rank, not by the text: the rare byte, the pair, and the portable fallback's byte. A keyword whose first and last bytes are common in a file makes the vector scan stop often. A "rare" byte that is common in the file wastes the first stretch of every search before find_rare gives up.

My fix is to compute a small plan per keyword. It holds the key, the index of the rare byte, two pair indices with pair_first < pair_second, and a flag saying whether to go to the vector search at once. plan_key takes an optional sample. With a sample it ranks the keyword's bytes by their counts there and sets the flag when even the rarest one is common. With no sample it falls back to the existing rank. Passing only the sample into every call would recount it each time, which defeats the point. Keeping the plan in the caller's hands also lets a search over many ranges reuse it.

The vector kernel then has to take the pair's indices, not assume first and last, so the kernel interface gets a Pair that carries the key and both indices. The portable fallback in find_pairs_with becomes find_rare run to the end, with an option that stops it from giving up. That way the non-vector path also looks for the chosen rare byte, not key[0], and find_bytes_portable goes away. I keep inline span overloads of find_bytes that build a default plan, so simple callers do not change. The UTF-16 find_key now takes a plan built over the units' bytes, and it still keeps only hits that begin a unit. Its callers still need a look, so they build the plan once instead of per call.

For edge cases, an empty keyword must still be found at from. A one-byte keyword has no pair, so find_pairs is only meaningful from two bytes. An empty sample must behave exactly like the static rank. Ranges where from is past to must return null.

For tests, the existing every-offset test should run both find_bytes and find_pairs through a plan with every kernel. A new randomized test draws keywords from a small alphabet and builds samples where each keyword byte is, in turn, the rarest, or where all are common enough to set the flag. It compares find_bytes, and find_pairs for keywords of two bytes or more, against a naive find over arbitrary subranges. The fuzz harness should read a sample too and print it on a mismatch.